The data browser has several gaps. A client that sorts by a key that is not shown as a column is refused. Changing sort property and order together costs two full sorts. A client whose comparisons need setup has no cue before a run of comparisons. Nothing can hide the browser's own frame when it sits inside a framed container. Also, the contextual-menu click reports a point mapped the wrong way. It should be in the browser's own coordinates. I want all of these fixed.

SetDataBrowserSortProperty currently returns kErrParamNotFound when the property is not kDataBrowserNoProperty and the model has no column for it (ColumnOf below zero). Clients that sort by a hidden key, such as a date behind a name column, cannot do it. I will drop that check and note in the header comment that the client decides what the property means. The header then shows no sort mark, which ShowSortIndicator probably already handles for a missing column; I need to confirm that. Setting property and then order sorts twice, so I am adding SetDataBrowserSort. It rejects any order other than increasing or decreasing with kErrBadArgument, returns early when nothing changed, and otherwise sets both, calls SortAll once and updates the indicator. With kDataBrowserNoProperty, SortAll returns at once, so only the indicator changes.

ItemLess is called many times per sort. A client that has to look up its data for each comparison pays that cost every time. The new BeginComparing virtual in the client has an empty default, so existing clients keep working. The model calls it, passing sortProperty and sortOrder, before SortAll and before both sorting paths in AddItems: the re-sort of several items and the upper_bound insertion of one item.

In the context-menu handler, mapFrom(viewport(), inViewport) is wrong because QWidget::mapFrom expects its argument to be a parent of the calling widget. The viewport is a child of the browser, so I map the point upward with viewport()->mapTo(this, inViewport). The frame toggle just switches between StyledPanel and NoFrame.

Tests should cover: sorting by a non-column property; a single sort for a combined change; kErrBadArgument for a bad order; BeginComparing firing before comparisons on both add paths; and the context-click point being offset by the viewport's position.